Filled (bold, solid or gradient) text items and synthetic-bold runs take time in proportion to the whole length of the text, even when most of it runs past the right edge of the page or preview. A very long text, such as tens of thousands of characters on one line, makes printing and previewing slow, though only a few leading characters can show. Drawing should cost only what can reach the device. The pixels on the surface must not change: a long text should look exactly like its visible leading portion.

Today drawFilled takes the whole string, measures its full horizontalAdvance, and builds the outline area and the cached fill from that width. drawRun passes the whole string to SyntheticBold::drawText when synthetic bold applies. Both outline glyphs, so their cost grows with the text length, whatever the device size. The plain drawText path lets Qt clip, so I leave it alone.

I'll add a helper in the anonymous namespace that returns the leading part of a string, drawn from a given left x, that can still reach the painter's device. It maps the device rectangle back through the inverse of the painter's transform to find the right edge in logical coordinates, and takes room as that edge minus left. If room is zero or less, it returns an empty string. If the whole text fits, it returns the text. Otherwise it halves to find the shortest prefix whose advance exceeds room, then keeps one extra character so no glyph overhang or kerning can leave a sliver unpainted at the edge. If the cut falls after a high surrogate, it moves forward one so a pair is never split. Halving is better than stepping one character at a time, since measuring each prefix costs its own length. A QPicture has no real edge, because the recording is replayed elsewhere, so for that device type the helper returns the text unchanged. Vector targets such as PDF or a printer have a real size, so they still get trimmed.

In drawFilled I'll rename the parameter to wholeText, compute the position once, trim the text, and return early when nothing is left. The area rectangle then reuses that position. Width, and with it the cache area check, now come from the trimmed text, which also keeps more long texts under the cache limit.

A test should check that a filled text thousands of repeats long renders pixel-identical to a short leading repeat that already spans past the preview edge, and that it still draws ink, so the trimming cannot drop something that should show. A benchmark with 1000 and 100000 characters on the print surface will show whether the cost now stays flat.